Loan and sinking-fund answers go wrong when the growth over the term gets very large. A 360-payment loan at 200 % a year is refused with "Unknown exceeds preset limits", though its payment is plainly finite: nearly the interest alone. Sinking-fund terms whose growth overflows, such as 200 years at 9999 %, do the opposite. They hand back a future value and a payment that sit inside the limits, when the value is really unbounded and the payment is below a cent. Both cases should give the true answer, or a refusal where the true answer cannot be shown.

Today AnnuityPresentValue and AnnuityPayment compute the growth h = CheckedPow(1 + i, n) and return 0.0 once h passes MaxGrowthOverTerm (1e21). The forms refuse that 0.0, so long, high-rate loans get no answer at all. A power that overflows outright comes back as MathOverflowValue, which is below the cutoff. The formula then carries on with it and only happens to land near the endless-term limit. In CAnnuityFvDlg::Solve the factor s = (CheckedPow(1 + i, N) - 1) / i has the same trouble. When the growth overflows, s is built from the math-error value, so both the future value and the payment come out finite and in range, which is wrong.

I want to write the present value and the payment in terms of the discount (1 + i)^-n rather than the growth. Computed from n·log1p(i) with exp and expm1, the discount stays finite over any term and tends to 0, and the level factor tends to 1/i. An underflow there is the true limit, not an error. That lets me drop the 1e21 guard from those two closed forms. RemainingBalance keeps its guard, because callers rely on it. For the future-value dialog, s should use expm1(N·log1p(i)) / i. It then goes to infinity when the growth overflows. The future value is refused, and the payment becomes 0 and is refused as well.

The related tests need updating too. The LoanData case that expected a refusal at 30 years and 9999 % no longer holds. The closed-form tests should compare against present values summed one by one. In this dialog test I add an Annually frequency choice, probably a frequency index, for the sinking cases. For the loan I pin the payment at 360 payments and 200 % to 16666.67, and pin the present value back from that payment to 100000.02; the small excess probably comes from the rounded payment. For 200 annual periods at 9999 %, both the sinking-fund value and the payment must come out empty.